If another running copy of the program changes the master password while this one is open, saving an edited entry here still goes ahead as if nothing happened. The program should instead stop cleanly when this is detected, so that entries do not end up inconsistent with the password now on file.

Today `storeEditRow` copies the text boxes into the record's fields and calls `Daten1.Recordset().Update()` inside a try block. A `store::StoreError` whose cause is `NoPendingRecord` gets its own handling in the catch. Nothing in this path considers that the password record may have been rewritten elsewhere since this instance unlocked. The store probably reports that case as its own error when writing, and the right answer is probably to end the session rather than keep working under an outdated key.

I will wrap only the `Update()` call in `password::endIfPasswordWrittenElsewhere(host(), ...)`. The field assignments and the catch stay as they are, and the same wrapper goes around the delete in `Command3_Click` and the new-password save. I still need to confirm that the wrapper lets every other `StoreError` through unchanged, so that `NoPendingRecord` reaches the existing branch as before. A test should change the password record from a second connection, then save an edit, and check that the program ends instead of reporting the entry as stored. A second test should check that the `NoPendingRecord` behaviour stays the same.